The firmware receiver in the simulator does not recover when the acknowledgement for a block is lost. The sender then resends the block it just sent, and the receiver rejects it as out of order. The transfer stalls or fails even though no data is missing. A resent copy of the block just taken should be accepted again and acknowledged, so the sender can carry on. It should also be possible to see how often that happened.

Today onBlock accepts only index == nextBlock_, and only while nextBlock_ < blocksDue. It writes each block at image_.size(), so the image grows by one block per accepted frame. A resend of block nextBlock_-1 therefore hits the kFwOrder error. Accepting it under the old code would be wrong anyway, because it would be appended a second time and shift everything after it. So I'll treat "index == nextBlock_ - 1, with nextBlock_ > 0" as a repeat. The repeat skips the order check, including the blocksDue bound, since the final block can be the one resent. I'll place the data by index times kFirmwareBlockBytes rather than at the end of the image.

For a repeat, image_.resize alone would leave the old bytes in place. A shorter resend would then keep stale tail bytes, so I'll zero from start to the end before copying. A repeat leaves nextBlock_ unchanged and counts into repeats_, which repeatedBlocks() exposes. The reply stays the same 'Y' with the index, so the sender sees a normal acknowledgement. Only one step back is forgiven; older indices still get the order error. The harness's new --drop-ack option makes the lost-acknowledgement case reproducible. A test should drop one acknowledgement and check that the image is byte-identical, the checksum passes, and repeatedBlocks() is 1. It should also check that a repeat of the last block and a block two back behave as described.